The main window class does too much. The image area and the status bar are bare window handles, and the form itself keeps the scroll position, the image control's size, the image tooltip and the panel texts and tips. I want the image area and the status bar to be parts in their own right, each with its own handle and state, and the form reduced to creating, laying out and wiring them. Nothing the user sees should change. Two behaviours also need to be pinned down. The mouse wheel over the window scrolls or, with Ctrl, zooms the image. A click on the key panel offers the key menu.

Today the front-end tests treat `form->SourceBox` and `form->StatusBar1` as plain `HWND`s. They read the image control's size from `form->SourceImage`, the scroll position from `form->scroll()`, and the panel texts, panel tips and image tip from `panelText`, `panelTip` and `imageTip` on the form. Everything hangs off `TMainForm`. The form's header is being reshaped: it now holds a `DesktopSession`, derives from a `win32::Window` base, and carries `win32::ImageArea SourceBox` and `win32::StatusBar StatusBar1` as members. So this test file has to follow. Window messages and keys go to `SourceBox.Handle()` and `StatusBar1.Handle()`, and state queries go to the part that owns the state.

I could keep thin forwarding accessors on the form, so that `form->scroll()` and `form->panelText()` keep working. I don't want to. That would keep the form as the place everyone reaches into, and it would hide which part owns what. Asking `SourceBox.scroll()`, `SourceBox.SourceImage()`, `SourceBox.imageTip()`, `StatusBar1.panelText()` and `StatusBar1.panelTip()` directly makes the tests document the split. The form keeps `view()`, `document()`, `commands()` and `ratio()`, because those come from the session and the window. The prompts header is probably being renamed as well, so the include has to move to `win32/system_prompts.h`. The help form also moves onto the shared window base, but `help->Handle()` should still work as before.

With the image area being its own object, I want the wheel handling covered, because it is easy to lose when message routing changes hands. The new test opens a three-screen pack, puts the focus on `btnOpen`, and sends `WM_MOUSEWHEEL` to the form's own handle, at a point over the image area's centre. That shows the wheel reaches the image area whatever has the focus. One notch down should scroll exactly one line. I take the line from `scrollSteps` on the client height floored to logical pixels, which needs `desktop/scroll_model.h`. Three quarter-notches must leave the position alone, and a fourth must complete a second line, so partial deltas add up rather than round away. Three notches up from two lines must clamp at 0. Ctrl with a notch up should zoom to 200 % and double `SourceImage().height`.

The status bar gets the other new test. After opening the logo pack, the key panel reads "Key: black". A click in the middle of panel 2, using its `SB_GETRECT`, should open the core's key menu, which is probably built through the shared `trackMenu` in keys_menus. Since a popup menu's modal loop would block the test, I post the keystrokes first: four downs, past the heading, "By name" and "Black", to "Magenta", then Return. The menu eats them once it shows. I park the cursor at 0, 0 so the pointer can't choose anything. The result must show up both in `document().chosenKey()` and in the panel text "Key: magenta".

The negative case matters as much. A button-up at x 4, on the path panel, must open no menu. Posting down, down, Return and then finding the key still Magenta shows that nothing consumed them as a menu choice.

Beyond these two tests, the existing tests should only change how they reach things, not what they assert. Layout checks, pixel-exact painting at each zoom, glyph cells, screen-in-view for a pack, the unsaved-change marker in panel 0, the dropped file's tip, the tiled fit and Alt+F4 all stay as they are. Keeping their expectations untouched is what tells me the split changes no behaviour.